Opening the sound output at startup holds up the first frame, so the window appears later than it needs to. The first frame should come up without waiting for audio. Audio should still be ready soon afterwards, or at once if a scene asks for sound.

Today the launcher opens audio before it builds the SDL platform, so the device setup sits on the path to the first frame. The platform has no way to run one-off work after startup. Its event loop in nextInput only draws, pumps events, computes a wake time and sleeps. I want a single deferred task on the platform header: whenIdle stores it in idleTask_, which needs <functional>. The loop runs that task once, only after frames_ > 0, with nothing pending, and when the next wake is kNever or at least kIdleTaskMs (500 ms) away. That keeps the task off a frame that is due.

The alternative is a background thread for audio. That would bring locking into the audio path, so I keep everything on the loop thread. The task is moved out and cleared before it runs, so it cannot run twice. The loop then continues instead of sleeping, because the task took time and the clock has to be read again. A wrapper is needed so a scene's early sound request opens the device at once. Tests should check that the task never runs before the first frame or while input is pending, and that it runs exactly once.